The image loaders (the Qt plugin and the gdk-pixbuf module) decode a compressed picture into a full raster of the codec's own and then copy it out. A thumbnailer asking for a small size still gets the whole picture decoded first. Loaders should be able to get the picture at a size they choose, and to have the full picture painted straight into their own buffer, so that it is allocated only once.

Today this header offers scanStream and decodeThumbnail, and decodeThumbnail only takes a bound, `limit`, from which it works out the size itself. A Qt handler that has a scaled size of its own, or a pixbuf loader told a size in the size callback, cannot ask for that exact size. A full-size load goes through the decoder's own raster, which the plugin probably then widens again into a QImage, so the pixels live twice. I mean to turn decodeThumbnail's body into a declared decodeScaled that takes an exact ThumbnailSize, and have decodeThumbnail just compute thumbnailSize from the header and call it. I also add decodeInto, which paints into a caller buffer with a given stride, in Rgb24 (for a pixbuf) or Argb32 (0xFFRRGGBB, which is QRgb).

Edge cases follow from the doc comments. The target must be neither 0 on a side nor larger than the picture. A picture with no pixels gives no pixels. decodeInto must refuse TooLarge before it writes anything, and it leaves white where the stream places nothing. Both entry points should go through usableBytes. A test should check that decodeInto gives exactly the decoder's pixels in both layouts and at a padded stride. It should also check that decodeScaled at the thumbnail size gives the same result as decodeThumbnail.